The headless backend accepts configurations that a real native backend would reject. It allows a second full-window webview in the same window, and it allows a tray menu whose non-separator items repeat an id. Both should be refused with a clear error, so that tests run against the headless backend catch these mistakes instead of hiding them.

Right now `create_webview` only checks that the window exists and that the webview label is new. `create_tray` only checks that the tray id is unused. So a window can get any number of unbounded webviews, and a tray menu can contain two entries with the same id. A window has a single content area, so any later webview must be a child with explicit `bounds`. A real backend probably treats duplicate menu ids as ambiguous when routing clicks. To model that, I scan `webviews_` for an entry in the same `window_label` with no bounds, and I reject only when the new config also has no bounds, so bounded children still get through.

For trays I collect ids in a set and skip `Separator` entries, since separators may share an empty id. I only check the top-level `tray.menu`. Whether nested submenus need the same check still needs a look. Tests should cover four cases: a second unbounded webview fails, a bounded one succeeds, duplicate item ids fail, and repeated separators pass. They should also confirm that the expected error text comes back.